The store fixtures exercise empty stores, every item class, each attachment method, large values and ten thousand items. None of them has a message with more subnodes than one subnode block holds, or attachment and recipient tables whose rows span more than one block. We need such a fixture so that readers and writers are tested on multi-block tables and two-level subnode trees.

Today the fixture list in kFixtures runs from EveryItemClass through LargeValues, TenThousandItems and the two sample stores. Each message in them probably keeps its subnodes in a single block, and its attachment and recipient table rows probably fit in one block too. So the paths that a writer and reader take when a subnode tree needs two levels, or when table rows spill into further blocks, go untested. I am adding a ManySubnodes fixture. It has one folder, "Crowded", holding a letter with 400 by-value attachments of growing size and a letter with 300 recipients, every third one Cc. The fixture's own comment says the counts exceed one block. I register the fixture just before TenThousandItems, and I update the header comment that lists what the fixtures cover.

Because the name goes into kFixtures, every parameterized test runs on this store. The readpst test has to adjust. libpst reads only the first block of a table's rows and no two-level subnode tree, so that test clears the attachments on both the seen and the expected side for this store. The libpff test should still compare every attachment and recipient. That test is what actually pins the multi-block behaviour down.